In the Measure Angles window the assessor has to click every landmark by hand on both sides of the worker, which is slow. We want a way to have the program find the worker in the picture and place both skeletons' landmarks as suggestions. The canvas should then show which points were suggested and how sure the finder was, with doubtful ones standing out so the assessor checks them first. The search should run on a copy of the picture at a sensible size, and nothing should reach the main window until the assessor applies.

Today the canvas paints the picture and calls MeasurementOverlay::DrawMeasurements with the sheet's measurements and a picture-to-widget transform, and that is all. The window is gaining a Suggest Landmarks button that runs a pose search in the background and fills each side's Skeleton. A filled landmark can carry a Suggestion holding its position and a confidence. The canvas needs two things for that: a way to tell the assessor which points came from the finder, and a picture to hand to the search.

For drawing, I add drawSuggestions and call it after the measurement overlay so it sits on top. It returns at once when there is no sheet. It walks both sides and every landmark up to rula::LandmarkCount, skips any the skeleton does not report as suggested through asSuggested, and draws a ring at the suggestion's position mapped with toWidget. The colour, pen and ring size depend on whether confidence is below pose::ConfidentFrom. A doubtful point gets a thicker dashed red ring of radius 13 and a label reading "NN% check". A confident one gets a thin solid cyan ring of radius 10 with just the percentage. Each label sits on a translucent dark box so it stays readable on a busy photo. The painter is saved and restored because the font and antialiasing change. Taking the suggestion only when asSuggested says the point still counts as suggested means a point the assessor has moved should probably lose its ring. How that is decided belongs to the skeleton, and I should check it there.

For the search copy, copyForSearch(longerSide) picks from m_levels, the existing pyramid, rather than rescaling the full picture on the GUI thread. It takes the smallest level whose longer edge reaches longerSide. If no level is big enough, it takes the largest one. With no levels at all it returns a null QImage, and the window already treats that as nothing to search. Since QImage is implicitly shared, returning a level is cheap and still safe to pass to a worker thread.

Tests should cover the end-to-end case: Suggest Landmarks on a real photograph places both skeletons, and Main stays unchanged until Apply All. They should also cover a picture with no person, where nothing is placed. A direct check on copyForSearch's choice, both above and below the target size, would also be worth having.